The check for whether a tree has a taught missing side, which is what decides the saved format version, is written out by hand in three places: the decision tree, the forest and the boosting saver. They could drift apart and pick different versions. It should be defined once, next to the tree itself.

Today DecisionTree::save calls a file-local helper, has_saved_missing, that takes an optional Tree and walks its nodes looking for a nonzero Tree::saved_missing. If it finds one, it writes kMissingVersion instead of kVersion. The forest's version_of has a near-identical has_missing_sides loop over a vector of trees, and the boosting version_of has the same inner node loop. All three wrap one rule: a node counts only if saved_missing is nonzero, so default-marked sides don't count. That rule belongs on Tree next to saved_missing, so I'm adding a const member Tree::has_saved_missing.

Each caller keeps its own outer shape. The decision tree checks that tree_ is non-empty before calling the member, because an unfitted model has no tree and must keep saving as version 1. The forest uses std::any_of over its trees, which probably needs <algorithm> to be available there. The boosting code calls the member once per tree. Tests should pin down three things. An unfitted tree saves as version 1. A tree whose missing sides are all default also saves as version 1. A single taught side moves the save to version 2.